When the program asks the user something while the splash picture is still on screen, the splash can hide the question. It might be a message box, a modal dialog, or a file, print, page setup or print preview dialog. The splash is kept on top of everything, so the user sees a picture and a program that seems stuck, with a modal window waiting invisibly behind it. Any modal question should come to the user's sight: the splash should go away once the program needs an answer. This matters most at startup, when errors and prompts are likely.

Today the dialog service in this file opens every modal window without telling the application. That covers the Qt message box, the file dialog, the print and page setup dialogs, the print preview, and the general RunModal loop for CDialog. The application has no hook to learn that a question is about to be asked. Meanwhile CApp shows a splash window that stays on top. When something asks early, the modal window opens beneath the splash, and the user cannot see what is blocking the program.

MFC already has a hook with the right meaning: CWinApp::EnableModeless, called with FALSE before a modal question and with TRUE afterwards. I add it to our CWinApp as a virtual that does nothing by default. CApp overrides it to close m_splashWnd when it gets FALSE, then forwards to the base. On the service side I want one thing that cannot be forgotten on an early return or an exception, so I use a small RAII guard. Its constructor tells FALSE and its destructor tells TRUE, and it can't be copied. I place one at the top of each modal entry point. The guard looks up AfxGetApp() and does nothing when there is no application, which keeps the service usable in tests or tools that have no app object. I considered closing the splash directly from the service, but that would tie a generic dialog layer to one window of one application. The notification keeps the knowledge in CApp.

Some edge cases need care. Nested questions, such as a message box raised from inside a modal dialog, produce paired FALSE/TRUE calls. Closing an already closed splash must be harmless, so the Close on m_splashWnd should tolerate that; it still needs a look. The TRUE call does nothing in CApp, so the splash never comes back. CScriptedDialogService::MessageBox also gets the guard, because scripted tests then exercise the same notification path as real runs and can observe it. RunModal gets the guard before ShowWindow, so the splash is gone before the dialog appears.

A test should install an application whose EnableModeless records its calls. It should then check that a message box, RunModal and the file dialog each produce exactly FALSE then TRUE, in that order, including when the call ends by an early return. A second test should show the splash, ask through the scripted service, and expect the splash window to be closed.